Reading samples from files through the typed file input iterator costs too much per sample. Every Get runs a byte-order conversion and, for 8-bit AIFF, a sign flip, and every Next updates several counters, so long reads spend their time on bookkeeping rather than data. I want the per-sample path cut down to a plain load and a step while keeping the observable behaviour: the same sample values for every byte order and bit depth, the same positions and frame locations (including after SetLocation and when stepping past the end), and the same stop on short or failed reads.

Today the iterator reads a block into mBuffer in Refill, but leaves the bytes in file order. Get then calls mConverter, which is built with the file's endianness, so any swap is redone for each sample, and for 8-bit big-endian (AIFF) data it also XORs the value with 0x80. Next advances both mPosition and mIndex, and both HasNext and Next compare mIndex + B against mFilled. HasNext also checks mValid. That is a lot of work for the innermost loop of every read.

The fix I want is to do the byte-order work once per block. Right after the stream read in Refill, and only over the whole samples received (got is already rounded down to a multiple of B), I swap each sample into platform order, or, for 8-bit AIFF, flip the top bit of each byte. A new flag mSwap records that the file's order differs from the platform's, and only when B > 1, since single bytes need no swap. Once the buffer is in platform order, the converter can be built for the platform order. For B of 1, 2, 4 or 8 Get can memcpy a word of the sample's size and turn it into the value; that turning is probably just a cast or bit copy, and it still needs a look for float depths. 24-bit samples have no native word, so for B == 3 I swap bytes 0 and 2 in place and keep using the converter, now in platform order. Swapping and flipping never both apply, because the flip is only for the 8-bit case, where B is 1.

For the position bookkeeping, instead of advancing mPosition on every step I keep mBufferStart, the stream offset of the buffer's first byte, and derive the position as mBufferStart + mIndex + B. Refill adds mIndex to mBufferStart before resetting it. SetLocation sets mBufferStart to p - B so that the Next it calls lands exactly on p. This also preserves the old behaviour past the end. There each Next finds mIndex past an empty buffer, Refill folds the B step into mBufferStart, and the position keeps counting steps the way mPosition did, so GetLocation and TellLocation return what they did before.

Because the buffer only ever holds whole samples, and holds nothing after a failed or empty read (mFilled is zeroed at the start of Refill and stays 0 when got is 0), HasNext and Next can compare mIndex against mFilled directly. The separate mValid test in HasNext then adds nothing. mValid stays for IsValid and for Refill's early return after a failure. Get keeps its guard and returns a default value when nothing is held.

The output side is being reworked in the same spirit (typed pending samples, a platform-order attribute). The Kvac output iterator gets a typed cursor in place of index arithmetic. This file needs cstring for the memcpy. I should check that CSampleWord and CSampleWordValue cover every N used with this iterator.

Tests should read 16-, 24- and 32-bit data in both byte orders and compare the values with the old results. They should also cover 8-bit AIFF and 8-bit little-endian data for the sign handling. A file whose length is not a multiple of B should stop at the last whole sample. GetLocation should be checked at the start, after SetLocation into the middle, after SetLocation beyond the range, and after several steps past the end. A stream that fails mid-read should make HasNext false without yielding stale samples. Reads that cross buffer boundaries should match reads that do not.